When a read job keeps giving up on the same parameter, the user is told "COMn: parameter N answers too late!". That message is misleading in two cases. First, when the device has been unplugged or has gone silent, every parameter times out, and the user is told about a late parameter instead of being told that nothing answers. Second, when the device does answer but every answer is bad, for example because of checksum errors or an error reported by the device itself, nothing is said at all. The user should be told once, per link, what is really going on. The same reporting should also cover the Ethernet link.

Right now NoteReadGivenUp keeps a single (port, parameter) pair in s_lastGivenUp and a set s_lateTold. When a read fails a second time in a row on the same nonzero parameter, it pops up "COMx: parameter N answers too late" once. ReadListJob only passes a number when the last result was ExchangeTimedOut, so every other failure goes unexplained. Also, nothing ever clears s_lastGivenUp when the parameter does get answered. Two give-ups far apart, with successful reads in between, still count as "again". Keying everything on an int port also shuts out the Ethernet worker, whose links are identified by IP strings.

I want to key everything by a link name string instead of a port number. Serial ports get a small LinkName helper that formats "COM%d", and Ethernet can pass peer.ip. I also add a reason for giving up. GaveUpLate is for time-outs. GaveUpBadAnswer is for when answers came but all were judged bad. GaveUpOther covers aborts and everything else. Only a repeat on the same link, the same parameter and the same reason counts as "again". Bad answers need the handler's code, so the serial ReadList and ReadList_RS485 return a new ExchangeBadAnswer and store the code through NoteBadAnswer. The code is a plain atomic, because only the link worker thread sets it. The message then distinguishes three cases: -16, where the device itself reports a bad checksum; -1, where the answers carry a bad checksum; and other damage.

For a vanished device, I could try to guess inside ReadListJob, but a read time-out alone can't tell "slow parameter" apart from "nothing there". The connection probes that follow are the better evidence. So a read that gives up late puts the link into s_silentSuspect with a count of 0. In ConfirmPass, a probe that met nothing at all (taken == 0 and no passed-over bytes) calls NoteProbeUnanswered. So does ConnectPass when the port can't be probed at all, since a port gone with its device answers nothing either. Only after ProbesUnansweredForGone (3) such probes in a row is "the device does not answer" told, once per link through s_silentTold. One late answer on a busy line or machine then doesn't trigger it. When it is told, I also reset s_lastGivenUp, so the next give-up doesn't get reported as a late parameter. Any probe that met something, even a stray or bad frame, calls NoteProbeAnswered and clears the suspicion.

ReadListJob has to report each accepted word through NoteEntryAnswered, for both the high word and the low word. NoteReadAnswered then drops the suspect entry and clears s_lastGivenUp if it matches, so only true back-to-back give-ups get reported. The record lock is held just long enough to read comPort and the parameter number, and then it is released before NoteReadAnswered takes s_givenUpLock. That keeps the two locks from nesting.

There are some edge cases to watch. An aborted job must map to GaveUpOther, so it neither reports nor counts as a suspect. Number 0 still never counts as "again". ForgetReadsGivenUp must clear all four pieces of state. In the Ethernet worker, NothingReceived means late, and negative results other than -17 mean bad answers. The Ethernet header needs these declarations too, and the Ethernet worker calls NoteReadAnswered after each accepted entry.

A test should silence a simulated device mid-read and check three things: exactly one pop-up with "COMn: the device does not answer!" under the write-all title, the matching log line, and no "answers too late". After the faults are cleared, the link should come back and a whole read should succeed. Then the device is pulled again mid-read at the same parameter and plugged in without answering, and the trace should show unanswered probes without a repeat pop-up. A second test should feed checksum-error answers and check the bad-checksum wording.